The task detail window has its own status button for changing an issue's status. The main panel now has a status control of its own, and the two are separate pieces of code. That means the menu labels and the status display can drift apart between the two places. The detail window should use the same status control the panel uses, so that the status display and the "Move to …" transitions look and behave the same in both. The window's current behaviour must stay. It shows the current status name and lists only the transitions. It keeps the accessible name and tooltip "Change status". A spinner stands in for the control while a change runs.

Today TaskDetailView::makeHeader builds a StatusMenuButton from the store and puts it after the busy spinner. The tests find it by the object name "statusMenu". They read the current status through the button's text() and reach the transitions through transitionsMenu(). The panel work adds a shared status control, StatusMenu, next to StatusBadge and transitionLabel. Its status is shown in a coloured badge, and the colour comes from the status category. Keeping both controls means two implementations of the same menu, so I'll have the detail window build a StatusMenu instead.

The StatusMenu constructor takes the issue, the store, a list of extra items and a parent. The detail window passes initial_ as the issue and an empty list for the extras. The window should offer transitions only, and the test pins that the menu holds just the four "Move to …" entries. I'm not certain the new control keeps an object name of "statusMenu". Since a detail window holds exactly one status control, the tests can simply look up the single StatusMenu by type, and I don't need to tie them to a name.

The control's API has a different shape, so the tests change with it. The status text now comes from badge()->text() and the transitions come from menu(). The rest should hold unchanged. That covers the accessible name and tooltip "Change status", and the spinner named "detailBusy" showing while a transition runs. I'll keep those assertions as they are, so they confirm the new control still sets them. The include in the view and in its test moves from the windows folder to the panel header. Other users of StatusMenuButton may remain elsewhere, and that still needs a look before the old class can go.

There is an edge case after a transition. If the issue leaves every section, as with "To Do" going to Backlog, the store drops it. The window keeps the issue as it was opened. The control must still show the new status, "Backlog", and stay visible. Because the issue is passed into the constructor, the view presumably has to keep feeding its current issue into the control when the store updates. I need to check that the existing update path in TaskDetailView still reaches the new control.

The tests should pin these points. The initial badge text is "In Progress", along with the accessible name and tooltip. After a reload the badge follows the store's copy. The menu lists exactly "Move to To Do", "Move to In Progress", "Move to Done" and "Move to Backlog", in that order. While a delayed transition runs, the spinner is visible. Afterwards the badge reads "Backlog" and the control is visible again.